When a JSON file is too large for the memory left, the show command reports "Error parsing JSON in file …". That blames the file's contents when the file is fine and the machine simply ran out of memory. The parser turns an out-of-memory condition into an ordinary parse failure, and callers cannot tell the two apart. Running out of memory while taking a file in should be reported the way an unreadable file is: "Error opening file …" followed by the system's out-of-memory text. A real syntax error should still read as a JSON parsing error. This should hold whether the allocation failure comes from simdjson itself or from our own code.

Right now the parser wraps each entry point (`parse` for both text forms, and `Parser::read_boot_timestamp`) in a local `within_memory` template. It catches `std::bad_alloc` and returns a `ParseError` whose only content is the description "not enough memory for the document". Separately, `error_of` maps any simdjson error code to a `ParseError` carrying `simdjson::error_message(code)`, so simdjson's own `MEMALLOC` looks like any other failure. `ParseError` is never shown to users, so callers have nothing to branch on. `show_file` therefore prints "Error parsing JSON" for memory exhaustion. Its own try/catch of `bad_alloc` around `json::parse` probably never fires for failures inside parsing, because the parser already swallows them.

I'll add a `bool out_of_memory` to `ParseError` and set it in `error_of` when the code is `simdjson::MEMALLOC`. That covers both paths with one rule. For the caught-exception path, I'll route the fallback through `error_of(simdjson::MEMALLOC)` rather than a hand-written message, so both cases carry the same description and flag. The catch itself moves into a shared `within_memory(work, fallback)` helper in common/out_of_memory.h, so the same policy can be reused elsewhere. I'll rename the local wrapper to `parse_within_memory` so it doesn't clash with that helper. Using the flag instead of matching on the description avoids depending on simdjson's message text.

`show_file` then drops its try/catch and checks `document.error().out_of_memory`. When the flag is set, it reports through the same "Error opening file" path with `os::error_text(ENOMEM)`. `main` gets a dedicated `bad_alloc` catch that prints the ENOMEM text for exhaustion outside reading one input. Tests should check three things. A syntax error yields `out_of_memory == false`. A MEMALLOC or a thrown `bad_alloc` during parsing yields true. `show_file` prints the opening-error form, not the parsing-error form, in that case.